Planning a search route for an air group should leave the route slots past the new route's end exactly as an earlier route left them. Saved games store the whole route array, so any change to those trailing slots makes saves differ from what they should be.

The existing test checks only that planSearchRoute(units.master(), 1, 9, 0) gives group 9 of side 1 a routeLength of 4 with the expected legs along both sector edges and home. It never looks at the nodes after that. My guess is that the planner clears or rewrites the route array, or writes past the legs it uses. That hides nothing in play, but a save stores every node, so leftover contents from an earlier route are part of what it should hold.

The fix belongs in planSearchRoute and probably any helper it uses to build the route: write only the slots the new route fills and leave the rest alone, instead of resetting the whole array. The test puts a distinctive RouteNode (position 1500, 1500, 3 and a 1942 timestamp) into route[4] before planning. Afterwards it compares that slot byte for byte with memcmp rather than field by field, so padding and every member are checked, which matches how a save would see it.